The end-to-end suite only runs the native programs against the emulator. The Windows build's programs also need to run under Wine, talking to the emulator through the relay driver. Tests also need to stop the emulator mid-test, so that a missing driver can be checked.

Today the test header only declares ProgramPath and SimPath. Both resolve to the native build directory. An Emulator is ended only by its destructor, which stops the process and removes its root. A test therefore cannot shut the emulator down and then check how a program reports a missing driver. It also cannot pick the Windows executables. I want an environment switch, FERV_E2E_TARGET=wine, declared as UnderWine(). When it is set, paths point at the .exe files under FERV_E2E_WIN_BUILD, or build-win64 beside the sources if that is unset. Files passed to fervsim get a Z: prefix. Under Wine the emulator serves through the relay, so only one can run at a time. The start wait should grow to 30000 ms under Wine, because the previous emulator has to let go first.

I'll split a Stop() out of the destructor. It ends the process, resets ready_, and leaves the root in place. The destructor then calls Stop() and removes the tree. A test should stop the emulator and expect SendReqToDriver error 0000000B from both -P and -S. The DriverServer suite only speaks the socket namespace, so it should skip under Wine. A garbled-reply test should also pin down two things: a failed reply stays untouched, and the garble carries over to the next whole reply.